When `search` lists devices, the model name and alias come straight from the devices' replies and reach the user as they are. In the table, an escape sequence in a model name reaches the terminal and acts there, for example by clearing the screen. In `--format csv`, an alias that starts with `=` opens in a spreadsheet as a live formula. The table should show control characters as `?`, and the CSV should store such a cell as text with a leading `'`. The JSON output should keep the exact text so programs still get what the device sent.

The command-line test runs `search` against a lab of ten devices listed in `kDevices`, with `kDeviceCount` set to 10. None of those devices carries text that a terminal or a spreadsheet would act on, so nothing pins down how the three output formats treat such text. I add an eleventh camera, MAC 02:00:00:00:00:0B, with the model `NC` followed by ESC `[2J` and an alias of `=HYPERLINK("http://x","y")`, and raise `kDeviceCount` to 11. Inside the C++ literal the alias needs backslash-escaped quotes, which the lab's key=value parser presumably unquotes. I need to check that it really does, and that a camera with no password or `after=` still comes up. Any other test in this file that counts devices should follow `kDeviceCount`, but it is worth a look for hard-coded tens.

The formats should not all treat the text the same way, so I check each one separately. JSON is for programs, so its test asserts that the model comes back byte for byte, ESC included. Cleaning the text once when a reply becomes a row would be simpler, but it would change the data for every consumer. The guards belong where the text leaves in each format. The unit tests in the other files check that guarding in the CSV writer and escaping in the tooltips.

For the table, the sorted MAC column now ends at 0B rather than 0A. I also assert that the output contains no ESC at all and does contain `NC?[2J`, which shows the character became `?` and the rest of the text stayed. Checking only for the missing ESC would also pass if the model were dropped entirely.

For CSV, a plain substring match is fragile because the alias holds quotes and commas, so the writer has to quote the field and double the quotes inside it. I read the output back with `Test::ReadCsv` from the devicelist test reader, which needs its header included. Then I look for a record whose field 2 is exactly `'=HYPERLINK("http://x","y")`. Field 2 is the column that shows `N/A` for NC-2 in the existing expected row, which I take to be the alias. `std::any_of` may need `<algorithm>`, so I should check that include. The test has to show that the leading mark is added once and the rest of the cell is untouched.